Every start currently looks up the tray icon in the icon theme, even on desktops where the notification area is an XEmbed tray that paints the icon it is given and never uses the theme name. Reading the themes' indexes costs start time and about 0.8 MiB of memory for nothing. The theme should be consulted only when a StatusNotifierItem host is present, so that the host can draw the size-specific drawing.

Today the main window builds the tray icon through SkinPictures::trayIcon(), which always calls QIcon::fromTheme with KALVENTO_TRAY_ICON_NAME and falls back to trayIconSet(). That theme lookup reads the icon themes' indexes whatever the desktop is. Only a StatusNotifierItem host benefits from it, because it is told the theme name and draws the drawing made for its size rather than scaling another. An XEmbed icon is painted from the QIcon's own pixmaps, so for it the lookup is pure start-up cost. TCoolTrayIcon already asks StatusNotifierHost::isRegistered() to choose the primary activation reason, so it is the place that knows which kind of host there is.

I will move the decision into the TCoolTrayIcon constructor. It takes the plain icon set and the theme name separately, computes itemHost once, and reuses it for both the activation reason and the icon: QIcon::fromTheme(themeName, icon) when itemHost is true, otherwise the set unchanged. trayIcon() then has no purpose, so I drop it and its header comment, update the trayIconSet() comment and the constructor's documentation, and change TForm1::createComponents to pass trayIconSet() and the name. An uninstalled program still works under an item host because fromTheme falls back to the set. A test should check that an XEmbed-only session never triggers a theme lookup and that an item host still receives the themed icon's name.